The view receives a snapshot holding only the style text and the node tree. It has no way to learn which state bits the engine uses, or which modifier-key bits to report. Today the view has to hardcode those numbers, so it silently breaks whenever the engine's constants change. It also cannot show states such as checked or disabled on arbitrary elements, which means style sheets cannot match them. The snapshot should describe both mappings, and the input struct should name its button values.

At the moment the snapshot written by SnapshotDocument is {"style", "root"}, and each element NODE carries raw "state" bits. The view has to know what those bits mean, and Chromium's :checked and :disabled pseudo-classes do not apply to arbitrary elements. So a state such as current, popup or anchor is invisible to the view's style sheets unless the view hardcodes bit values. Modifier keys go the other way: LayoutInput.modifiers expects ALT_KEY_PRESSED, CONTROL_KEY_PRESSED and SHIFT_KEY_PRESSED, and the view has no way to learn those numbers either. I want the engine to be the single source. The snapshot gains a "states" array of [BIT, "attribute"] pairs, which the view mirrors as attributes on each node, and a "modifiers" object naming the alt, control and shift bits. I considered sending attribute names per node in every mutation record. Instead I send the table once per snapshot, which keeps the batch format unchanged and lets the view derive everything from "state".

On the input side, `button` is a bare int commented "0 left, 2 right". I am giving it a small Button enum with LeftButton = 0 and RightButton = 2. These are the DOM's numbers, so the view can pass the event's button straight through. The field stays an int with the same default, so existing callers keep compiling. The header comment for the snapshot has to describe the new keys. A test should check that the snapshot contains every listed state and the three modifier bits with their engine values, and that a right-click arriving as 2 is treated as RightButton.